The fit's minimum check and the residual statistics each compute the residual sum of squares their own way. When a residual is infinite or not a number they can disagree: one reports infinity or NaN where the other reports NaN. I want one shared definition, so both always report the same value.

Right now CheckMinimum uses a private RssAt in its anonymous namespace. It evaluates the residuals and sums their squares with no finiteness check, so an infinite residual gives infinity. Measures, in the statistics code, evaluates the residuals itself and returns kNaN unless AllFinite holds, using its own RssOf. So the same parameters can yield different RSS values. I plan to add one public Rss(problem, p) next to Analyse, declared in the statistics header and defined beside StudentT95. It carries the AllFinite rule and returns NaN for non-finite residuals. Measures and both call sites in CheckMinimum will use it, and RssAt and RssOf go away.

One consequence needs a look. If the start has a non-finite residual, check.rss becomes NaN, and the later rss < check.rss comparison is then always false. A refined point could previously replace an infinite start, so I have to decide whether that case still needs handling. Tests should pin a few things down. CheckMinimum's rss should equal Analyse's rss at the same point. An infinite residual should give NaN in both. Ordinary finite problems should keep their old values.